The source is formatted inconsistently. Single-statement `if` bodies sometimes sit on the next line and sometimes on the same line. Some lines run far past the width the rest of the code keeps to, such as the fallback in `Stage::room()`, the bevel fills in `Box::paintEvent` and the image draw in `Form::paintEvent`. Trailing comments in the `Stage` declaration are not aligned. I want the stage code, the form and widget code and the tests brought to one formatting style, with no change in behaviour, so that later diffs show real changes and not layout noise.

The code in `Stage` works. The problem is only how it reads. Guards like `if (twips.isEmpty() || room.isEmpty())` and `if (zoom == m_announced)` put a short `return` on its own line. `Stage::room()` packs its ternary into one long line. The same habits show up in `Form`, in `Box::paintEvent`, in the text-fit test and in the benchmark. These files probably drifted apart as different hands edited them, and a formatter run over any one of them would churn unrelated lines.

The style I want is the one a formatter with a fixed column limit produces. Short `if` statements without an `else` go on one line. Anything that would pass the limit wraps, with continuation arguments aligned under the opening parenthesis. Trailing comments in a block of declarations line up in a column. Reformatting by that rule everywhere, and not hand-editing the worst spots, is what keeps the result stable. Anyone can re-run the formatter and get the same text.

Some edge cases need care. An `if` that has an `else` must stay split, so in `Stage::open()` the `if (fullScreen) showFullScreen(); else if (maximised) ...` chain keeps its current shape. Joining a guard must not make a line exceed the limit. The `m_start.scale` check in `Stage::zoom()` just fits once joined, while the `windowState()` test in `remember()` keeps its body on the next line. An `if` nested inside an unbraced `for` can be joined onto one line, as in `zoomOf` and `residentKb`, but the `for` keeps its body on the following line. A few split guards in `Form`, such as `if (onUnload)` in `unload()` and the first check in `eventFilter`, come out of the formatter unchanged. I accept its output as it is and do not force those lines by hand. Comments stay as they are apart from alignment, and so does `Stage::present`'s comment about focus.

No logic may move. Every condition, operand and call stays exactly as it is. I only change whitespace and line breaks. In `StageStart` and the private section of `Stage`, the trailing comments on `scale`, `open`, `fit`, `room`, `remember`, `announce` and `sceneSize` shift to line up with their neighbours, and their wording stays the same. Long `QRect` and `QPoint` constructions, the `QVERIFY2` in the text-fit test, and the `QTest::mouseClick` and `watch.arm` calls in the benchmark wrap at an argument boundary.

Everything should be touched in one pass: the stage source and header, the form source, the box widget, the text-fit test and the benchmark. That way the tree is uniformly formatted afterwards. If the project keeps a formatter configuration, it should encode these choices so future runs agree with this pass. That still needs a look.

To verify, the whole project builds with identical warnings and the existing tests pass unchanged, in particular the text-fit test and anything exercising zoom, full screen and remembered size. Beyond that, a check that running the formatter over the tree reports no differences would keep the style from drifting again.